When an export or import hands files to the external FTP transfer program, the application starts it and blocks until it exits. If that program hangs, for example on a dead connection or a prompt nobody sees, the application freezes with no feedback and no way out short of killing it. That can leave a stray process behind. Users need to see that a transfer is in progress and be able to abort it. A hung program should also be stopped after a configurable time, by default 30 minutes, with a warning that the files may not have been sent. A termination signal should end the wait cleanly too.

Today UruchomICzekaj calls sys::Process::run and blocks until the program ends. It returns the exit code, or -1 when the program did not finish. There is no window, no cancel and no time limit, so a hanging FTP client hangs us. The fix needs a visible wait and a bound on it. A bound on the blocking call alone would keep the interface frozen and leave the user nothing to press. So I use gui::runWithWaitWindow. It shows a message with a "Przerwij" button while the process runs, accepts a limit, and reports TimedOut in the result status. I pass QApplication::activeWindow() as the parent. The return contract stays the same: the exit code when the program finished, otherwise -1.

The limit comes from the configuration file, [Settings] ProgFTPLimitMinut, read through TProfile from Sesja().Ini. If no configuration is loaded, or the value is missing, not a number or negative, the default of 30 minutes applies. A value of 0 means no limit, which becomes -1 for the wait. Tests and callers need to pass an exact limit in milliseconds, so the signature gains a limitMs parameter. Its sentinel default, LimitZUstawien = -2, means "take it from the settings", because -1 already means unlimited. Converting minutes to milliseconds must not overflow int, so I compute in qint64 and clamp to int's maximum.

On timeout I show a warning titled "UWAGA". The elapsed limit is written as whole minutes when it is at least a minute, and otherwise as seconds with a decimal comma, because a 1500 ms limit should read "1,5 s". A cancel by the button or by a signal shows nothing extra. The header comment and the declarations of the default constant, the sentinel and LimitProgramuFTPMinut have to change with the function.

The tests should use a script that records its pid and sleeps. They need to end it three ways: by clicking Przerwij, by a short limit, and by SIGTERM through EndOnSignal. Each time the call must return -1 quickly, the wait window must show the expected text and button, and the process must really be gone. Only the limit case may show the warning, with its exact text. A separate test should cover how the setting is read: the missing key, garbage, 0 and a valid number of minutes.